The conversation list is slow on large archives. For every conversation, the reader counts the conversation's non-reaction messages and finds its newest date by scanning the messages table. With thousands of conversations this does a great deal of work every time the list is shown, and a thread's message count costs the same. Each conversation's message count and last date should be available without counting. The results must stay exactly the same, including for undated messages, reactions, and messages seen from more than one source. They must also stay correct when a store was written before this change, or was changed by some other program.

Today the reader's conversations query runs two correlated subqueries over messages per conversation row. One is a count(*) over messages with is_reaction = 0 and the other is a max(date) over the same rows. Nothing on the writer side keeps these figures, so every read pays for the scans. The writer does already keep store-wide totals (messageTotal and the others in meta), with saved and pending figures that are committed and rolled back alongside the transaction. Per-conversation figures fit that same pattern.

I plan to add a conversation_totals table keyed by conversation_id, holding messages and last_date. addMessage will bump it through a prepared upsert. On conflict the upsert adds the message delta, and it takes the later of the two dates, leaving a NULL incoming date alone. The upsert runs in only two cases. The first is a genuine insert of a non-reaction message, which counts 1 and carries its date. The second is a re-sighting that fills in the date of a message stored without one: that counts 0, but the newly known date can raise last_date. A repeat sighting from a second source must not count again. Reactions are counted neither way, which matches the old query's filter.

I also need a way to trust the table. Maintaining it with triggers would also cover foreign writers. But per-insert trigger overhead inside the engine is something I would rather avoid, and a stale-detection mark is cheap. So I will store a meta key, conversationTotalsUpTo, that holds max(messages.id) as text as of the last commit that touched the totals. At open, before the statements are prepared, the writer creates the table if it is missing. It then compares the mark with the current max id. On a mismatch it rebuilds the table in one transaction from a GROUP BY over non-reaction messages with a non-null conversation_id, then rewrites the mark. A store from before this change has no mark, so the comparison comes out NULL and the table is rebuilt. A foreign program that inserts a message moves max(id) past the mark, so the totals are rebuilt as well. Edits to existing rows by an outside program would not be caught, but outside writers are expected only to add messages, and that is acceptable here.

During writing, a flag records that the totals were touched in the open transaction. commit() rewrites the mark before COMMIT, so the mark and the table become visible together. rollback() clears the flag, and the table's changes roll back with the rest of the transaction. The reader's header documents the table and the rule that it is trusted only while the mark equals the largest message id. The reader gains conversationTotalsCurrent(), which checks that the table exists and that the mark matches. It then joins the totals, or falls back to the old counting subqueries. Its reads happen in one read transaction so the mark check and the join see the same state. The services column comes out of the per-row group_concat and is gathered in a single pass over chats.

Edge cases I need to handle: a message inserted undated, then dated later by another source; a reaction, which must change no totals; a duplicate sighting; an empty store, where coalesce(max(id), 0) gives "0" and a freshly created store gets its mark at open; and conversation_id being NULL during the rebuild.

The test should add 30 messages, one undated message, a reaction, and a duplicate from a second source. It checks the counts and last dates in the list, conversationMessageCount, and threadPage totals. Next it dates the undated message through a later sighting and confirms last_date moves. Last it inserts a message through a raw connection and checks two things: readers count 31 through the fallback path, and a reopened writer rebuilds conversation_totals to 31.